Archives produced by bsdtar cannot be installed. When bsdtar packs a folder it stores the folder itself as an entry named "./", and the installer rejects that entry with an unsafe path error, so the whole installation fails and nothing is written. Such an archive should install like the Info-ZIP or Python zipfile ones. An entry that names the destination folder itself should be accepted as long as it is a plain folder. An entry with that name that is a file or a link should still fail, because it could not be written over the destination.

Today safeRelativePath splits the entry name by hand on slashes and backslashes. It rejects ".." segments and skips empty and "." segments. If no segments are left it returns an empty string, and readEntries treats that as an unsafe path. So "./" and any name made only of "." and separators collapse to nothing and fail. That is fair for a name that is truly empty. It is wrong for bsdtar's "./", which means the destination folder itself.

I keep the empty return for names that really name nothing. I add a flag for having met a "." segment, and when the parts come out empty I return "." instead. The early checks stay in front of this, so a leading slash, a leading backslash or a drive letter still returns empty before any splitting. In readEntries I handle a "." path right after the mode bits are worked out and before the duplicate lookup in seen. The destination already exists, so the entry needs no work and I skip it with continue. It never enters the seen map and never gets staged. If the entry is not a folder, or is a link, I fail it with UnsafePathError. The staging-prefix and backup-prefix checks work on parts.first(), so they are never reached for ".", which has no parts.

I also need to look at other callers of safeRelativePath. Any that treat only an empty result as a refusal would now get "." back. The foreignArchives test has to change: bsdtar.zip should now run without error and produce a.txt, sub/b.txt and run.sh like the other archives. I would also like tests where "./" is stored as a file, and as a symlink, and both are refused.